The flash programming entry points (KD_RX_FLASH_Start, Finish, WriteData, ReadData, Erase, GetBlankAddress) do their work by calling other exported KD_RX_ functions with the raw handle. Each hop looks the handle up and checks it again, and errors are traced under the wrong function's tag: a plain KD_RX_FLASH_WriteData failure, for example, is reported as WriteDataWithProgress. Other library code also cannot start a flash session for a device it already holds without going back through the public C interface. Each public call should check its handle once and run the rest internally. Return codes and wire traffic must stay the same.

In this file every exported function takes a KD_HANDLE and passes it straight on. KD_RX_FLASH_Start and Finish are one-line wrappers around KD_RX_NoDataCommand. WriteData and ReadData forward to their WithProgress forms with null callback and context. Transfer already resolves the entry to check alignment, but its unit loop still receives the handle. Erase hands the handle to EraseBlocks. GetBlankAddress goes through KD_RX_ReceiveDataCommand. So one user call resolves and checks the same handle several times, and a lower function's trace tag ends up in the log instead of the one the user called.

I want the C surface to be the only place that deals in handles. Each exported function resolves its entry once with CheckedEntry and returns KD_INVALID_HANDLE if that fails. From there it works on a DeviceEntry&. The command helpers are reached through the protocol:: functions that take an entry, and Transfer passes *entry to the unit loop. To do that, the file has to live inside namespace kdrx so the internal functions can be defined there, and `using namespace kdrx` moves below that block, just ahead of extern "C". The data-flash file and the packet-sending code are being reshaped the same way; SendWithData, for instance, stops looking the entry up itself. That means WriteUnits, ReadUnits and EraseBlocks need entry-taking signatures, and I still need to check every other caller of them.

Starting a flash session becomes its own internal function, device::FlashStart, which takes an entry and is declared in the data-flash header. Other internal code can then open a session on an entry it already has instead of calling the exported wrapper. Finish gets no separate function for now. Its wrapper calls protocol::NoDataCommand directly, because no internal caller needs it yet.

There is an easier option: keep the wrappers and make only the protocol layer entry-based. I am not taking it, because the handle would still be resolved again inside the library, and WriteData would still log under WithProgress's tag. I also considered a handle-free path through a separate overload set, and rejected it because it splits one behaviour across two paths. Instead, WriteData and ReadData call Transfer directly with their own tags and an empty ProgressReport. I need to confirm that a default-constructed ProgressReport means "no callback", exactly as null/null did before.

Trace output for Start and Finish should not change. KD_RX_NoDataCommand used to do the handle check, so both wrappers now check under the same "[KD_RX_LIB]KD_RX_NoDataCommand" tag that it used, rather than a new per-function tag. Erase and GetBlankAddress already held an entry after their own checks. Only the call they make changes; the area check, the user-boot check and the block narrowing are untouched. One edge to watch is that the entry reference has to stay valid for the whole call, the same way the handle lookup did before. Nothing here should hold on to it past return.

Tests should pin down the following. An invalid or null handle gives KD_INVALID_HANDLE from every flash entry point. A failure in KD_RX_FLASH_WriteData and KD_RX_FLASH_ReadData is now traced under their own names. Start, Finish, Erase and GetBlankAddress still send the same commands and return the same statuses. WriteData and ReadData without progress move the same bytes as the WithProgress forms called with null arguments. For a zero-size or misaligned request, the early KD_OK or refusal from Transfer's check is unchanged.